When the server's greeting is a 120 reply ("service ready in nnn minutes"), the FTP client today treats it as a login failure. It reports error 16120 through OnConnect and closes the connection. A 120 only announces that a 220 is coming. The client should keep waiting for that 220 and log in normally once it arrives. It should fail only by timing out, under its usual time-out, if the 220 never comes.

Right now a 120 greeting ends the session straight away. OnConnect fires with code 1 and LastFtpError holds number 16120, "Service ready in nnn minutes.", from source Brindle.CFtpClient. FtpSessionState goes to 0 and then 1, and the client closes the socket itself. The current test pins all of this down, so it has to be replaced. The problem is that a 120 is a preliminary reply, not a final one, and the greeting handling wrongly lumps it in with the error codes. The better fix is to treat 120 as a reply to read past and keep reading for the final greeting within the configured time-out, rather than closing early. Adding a separate long wait for the announced minutes would be a worse choice. The timer set through setTimeOut already bounds the wait, so the existing time-out path should report the failure when no 220 arrives.

The new test runs both cases against a scripted peer that sends "120 Ready in 1 minute", with setTimeOut(1). In the first case the peer follows with a normal login, and OnConnect should report 0. In the second it sends nothing more, and OnConnect should report 2, which is probably the time-out code. I still need to confirm that 2 is what the time-out path actually produces during the greeting. Each case waits up to 5 seconds, so a hang shows up as a test failure.